The settings tests have grown repetitive. Several assertions check the same behaviour as other tests, and the shared temporary-folder fixture carries a helper that only one test needs. The suite is slower to read and maintain than it should be, and the duplicate checks tie it to internals such as which parameter field backs which kind. I want the parameter-table and settings-file tests trimmed to what they uniquely cover, with no weaker checks on behaviour a user relies on. That means reading, writing, never overwriting an unreadable file, and leaving no temporary file behind.

In the parameter-table test, each parameter is checked for its key, its default, its lookup, its initial value and a round trip through Set. It also asserts that a Decibel kind pairs with a non-null intField and a Switch kind with a non-null boolField. That last pair describes how the table is built, not what Get and Set do, and Get and Set are already checked. I am dropping both lines. In AFileThatCannotBeReadIsNeverOverwritten, storing into "no/folder/s.ini" is one more failing-path case alongside a folder path and a null path. I am removing it along with the similar missing-folder cases in the store tests, keeping the folder and null cases here.

The partial-read test calls FileCount() to confirm that no temporary file is left. FileCount sits in the shared TempDirTest fixture, which is probably more than one check justifies. I will drop it from the fixture and its iterator include, and count the entries in dir_ inline with std::distance over a directory_iterator. I will add the iterator header here and note "no temporary" in a comment.

The inline comparison has to keep the same meaning: exactly one entry in the folder after the refused read. std::distance returns a signed count, so I compare it with the plain 1 rather than 1u. Everything else in these tests stays as it is. That includes the original bytes being unchanged, the params staying at Marked(), and a later load succeeding. I still need to build and run the suite to confirm nothing else used FileCount.